The card generator's test-data structs use a "Spec" suffix: TBurstBlockSpec, TBurstBlockV1Spec, TTaggedBodySpec and TRecordingSpec, with the header card_spec.h. "Spec" reads like a specification or a test spec and confuses readers. Rename these to a clearer "Description" naming across the generator and every test that builds pages with it, with no change in behaviour.

The generator's structs are plain descriptions of what to lay out. TBurstBlockSpec covers version-2 and QEL25 burst blocks of kinds 1, 2 and 8. TBurstBlockV1Spec covers version-1 blocks of kinds 1 and 2. TTaggedBodySpec drives TTaggedRecordBody::Fill, and TRecordingSpec lives in card_spec.h. The rename is purely mechanical. I keep every field, default and brace-initialisation order, so aggregate initialisers such as {1, 0, 3, 0x0F, 4, 20, 500, {}} and {1, 0x01, step, link, 3, {}} in the tagged-page tests stay valid without other edits. The member FSpec becomes FDescription, and the constructor parameter name follows it, so the naming stays consistent inside the class.

The header card_spec.h becomes card_description.h, so every include of it has to move. Each test helper that returns or takes a recording changes too, such as the cluster-header Recording and DecodeRecording in the save fixture. The Burst and BurstV1 signatures change in both the declaration and the definition. I would grep for any "Spec" left behind anywhere else in the project. No new test is needed: the existing suites compiling and passing unchanged confirm the rename is behaviour-neutral.